When a session ends, all of its closed laps are copied into one frozen list so the stored result and the results dump can share them. A long race has tens of thousands of laps, so that copy is costly. The session's lap list should be freezable without copying everything, and it must keep working normally after it has been frozen.

Today the timing class keeps its closed laps in a plain std::vector of Lap. At completeSession and at the weekend reset, the server builds ClosedLaps by copying that whole vector, so the cost grows with every lap of a long race. I want the laps stored in blocks, so that freezing can share the full blocks and copy only the last, unfinished one. That calls for a dedicated LapLog type with push_back, change, clear, iteration and a freeze() that returns ClosedLaps. Reserving space ahead, or moving the vector out, would not do: the session keeps closing laps after the freeze.

Callers will need updating. The server's ClosedLaps construction becomes freeze(). Tests that assign a vector have to wrap it in a LapLog, and the benchmark's reserve call goes away. A test should check that pushing, changing or clearing the session's log after a freeze leaves the frozen copy, and the file written from it, unchanged.